The tool that times a batch run through the download window no longer works. The window's error report, `listErr`, has stopped being a plain list widget, so the tool reports "a control of the window is missing" and measures nothing. It should find the report and read its rows and their causes whatever kind of list view shows them. The tool should also stop keeping its own copy of the pasted addresses, in its list and on the clipboard, once they are pasted. As things stand, the window's memory use is not measured the way it would be when addresses are pasted from another program.

Right now `runThroughWindow` finds `listErr` with `findChild<QListWidget *>`. `reportProblem` goes through `count()` and `item(row)`, taking each row's text and, for an error row, its tooltip. The window's report is now a custom view backed by a report model that its run feeds. A lookup typed as `QListWidget` comes back null, and the function gives up at the missing-control check before it clicks anything. The fix is to look the control up as what every list view shares.

I considered looking it up by its new concrete type. That would tie this tool to the window's own class and its headers, and the tool only needs to read rows. I'll search for `QAbstractItemView` and read its `model()`. Row count comes from `rowCount()`, the text from `index(row, 0).data()` and the cause from `Qt::ToolTipRole`. This matches how the shared test helper `rows()` is being changed to read any item view. The checks stay as they are. The first row starting with "Erreur pour " is returned with its cause. A row count other than twice the number of entries is returned as a mismatch. Otherwise nothing is returned. `<QListWidget>` is no longer needed here, and `<QAbstractItemView>` takes its place.

The second part is about memory. When a user pastes from another program, the addresses live in that program and in the window, not in the tool. Here the same list sits in `main`, is passed down by const reference, and stays on this process's clipboard all through the run. So the window's footprint is probably measured with an extra copy alongside it. I'll make `runThroughWindow` take the list by value and have `main` hand it over with `std::move`. Once the paste has been queued and shown, I'll clear the clipboard and the list before clicking `cmdDownLoad`. `addresses` therefore has to lose its const in `main`. The downloader path still gets it by const reference, which is fine, because the move only happens in the window branch of the conditional and only one branch runs.

Clearing the list means its size can't be read afterwards. The size is needed in two places: the fprintf that reports the paste, and `reportProblem` after the loop. I'll capture it once in a `qsizetype entries` right after the paste is shown and use it in both. Reading `addresses.size()` late would quietly become zero and turn every clean run into a row-count mismatch.

The clipboard clear has to come after the window has taken the paste. The tool already waits for the queue and calls `repaint()` before timing the paste, so clearing just after the fprintf is late enough. It also comes before the click, which is when the run starts and its memory begins to grow. Moving the list in rather than copying it keeps `main` from holding a second copy even before the paste. I'll add a comment on the function saying the addresses belong to the window once pasted, so nobody puts a reference parameter back.

To check this, run the tool in window mode against the new window. It should find `listErr`, finish, and write its seconds. A run with a failing address should still report "Erreur pour …" with the cause taken from the tooltip role. A clean run should pass the two-rows-per-entry check with `entries` taken before the clear. The downloader mode should behave as before, since only the window branch changes how it receives the addresses.